Demo row cards that are created with their parent already given never cast a drop shadow, while cards added to a layout later do. A card of this kind should always show its shadow, however it was built, so the demo looks consistent.

Today DemoRowCard only attaches its DropShadow in changeEvent when a QEvent::ParentChange arrives. A card that gets its parent through the constructor is never sent that event, so m_shadow stays null and nothing is painted under it. The same gap exists in DemoKPICard and ToolGridChip, which build their shadows the same way, so I'm fixing all three together.

I'll move the delete-and-recreate logic into a private attachShadow() helper. The constructor calls it once at the end, and changeEvent calls it on ParentChange. The helper deletes any old shadow and only attaches a new one when parentWidget() is set, so a card built without a parent still gets none until it is reparented. Building the shadow a second time on reparenting is harmless because the old one is deleted first. The header needs to declare the new method.

The shadow-room test should go further than checking for clipped shadows. It should record which widgets actually painted a shadow and fail when a visible DemoRowCard, or any other kind that always casts one, painted none.